Turning a page, or redrawing a window at full size, is slower than it should be. Each time, a fresh full-size image is created and its pixel memory is brand new. The first drawing into it pays for mapping that memory in, a few kilobytes at a time, and the same cost comes back on every page turn even though the image before was exactly the same size. Large images should reuse memory that is already mapped so page turns stay smooth. A reused image must still look exactly like a new one: transparent unless it is opaque. Small images should behave as they do today.

Today the `ImageContext` constructor always calls `cairo_image_surface_create` for an ARGB32 surface of at least 1×1. Cairo allocates a new buffer each time and frees it when the surface goes. For a window-sized or page-sized image that buffer is large, freshly mapped memory, so the first paint faults in every 4 KB page it touches. Page turns create and drop images of the same size again and again, so this cost repeats for no gain. The constructor's comment also relies on a property of cairo's surface: it starts transparent black, so only an opaque image gets painted, and only when its pixels will not all be painted anyway.

I want large buffers to outlive their surface and go to the next image of the same size. I'll create the surface with `cairo_image_surface_create_for_data` over memory I own, and attach a user-data destructor that hands the buffer back when cairo destroys the surface. The alternative is to keep whole `ImageContext`s or surfaces around and reuse those. But the buffer is what is costly, and the surface's lifetime is controlled by cairo and by whoever still holds a reference. Hooking the surface's own destruction returns the buffer at the right moment, whichever thread drops the last reference. That is why the pool takes a mutex.

Since I'm mapping the memory myself, I can also map it on 2 MB boundaries and call `madvise(MADV_HUGEPAGE)` where that is defined. A whole window then costs a handful of faults. I'll over-map by one huge page, trim the unaligned head and tail, and round the size up to a huge-page multiple. A pooled buffer matches a request when it is at least the needed bytes and less than one huge page larger, so a slightly bigger buffer can serve a slightly smaller image without waste. Only buffers of 1 MB and up go through this path. Smaller ones stay with cairo, along with any case where the stride is not positive.

The edge cases are these. A reused buffer still holds the last image's pixels, which breaks the "new means transparent" assumption. So I'll clear it unless the image will have every pixel written anyway. The `opaque` flag covers that: an opaque image is either painted by the constructor or painted whole by its caller. A freshly mapped anonymous buffer is already zero and needs no clearing. If `mmap` fails, or the surface or the user data cannot be set, I'll unmap and fall back to `cairo_image_surface_create`, so the image still works. The pool keeps only two buffers, and anything beyond that is unmapped. The pool object is leaked on purpose, because surfaces may still be released while the process exits.

Other parts of the constructor should need nothing new. It already gets `opaque`, and the clearing logic its comment describes still holds once reuse clears non-opaque buffers. I should check that nothing else reads the surface's data pointer expecting cairo to own it, and that nothing calls `cairo_image_surface_create` directly for full-size images in a way that bypasses this.

A test should make a large non-opaque image, draw into it, drop it, make another of the same size, and confirm every pixel reads transparent. It should check that an opaque reused image still ends up fully painted, and that images under the threshold go through as before. If practical, it should also check that the second large image's data sits on a 2 MB boundary and, with the pool empty, comes back from the first.